Opening a Word document converts its text to code page 1252. Every character that code page cannot show, such as Chinese, Polish, Greek or Cyrillic letters or an emoji, silently becomes "?". The user cannot tell that anything was lost. The import should report how many shown characters were replaced, so the editor can warn about them. A literal "?" in the text must not be counted, and neither may hidden field code. An emoji counts once and shows as a single "?".

A second problem affects damaged files. A field start inside a table cell that is never ended should hide only the rest of that cell, not the cells and paragraphs after it.

Today word97Text passes each UTF-16 unit of a Unicode piece through unicodeToCp1252, and any unit with no form comes back as '?'. Nothing records that this happened, so the caller only gets a string. Counting '?' in the finished text would be wrong twice over. A "?" the author typed is no loss. And a character inside a field's code is dropped later with the code, so it never reaches the user at all. An emoji is a surrogate pair and currently turns into two '?', although it is one character.

I will have word97Text collect the offsets in its text of each '?' it substitutes, not a running count. The later pass that removes field codes decides which bytes survive, and only the offsets that survive should be counted. A '?' is recorded only when the unit itself is not '?'. When a high surrogate is followed within the same piece by a low one, I skip the low unit, so the pair gives one '?' and one count. A lone surrogate still counts as one. The public result becomes a small struct holding Text and Replaced, returned by ReadWordDocumentText. The editor's ConvertLoadedBuffer resets WordCharactersReplaced and stores it after a successful read. ExtractWordDocumentText should keep its current output.

The damaged-table case comes from put. It turns a cell mark that does not end a row straight into '\t'. That means the field-hiding step probably no longer sees the cell as the end of a paragraph. A field start with no end then seems to swallow the following cells and paragraphs. Keeping the cell mark (kCellMark) in the text and letting the line-end handling make it a TAB lets the cell close its paragraph, and with it the unended field. I need to check that the line-end code really converts the mark, and that cellTabLast and lineShows still mean the same thing.

For tests I patch real fixtures rather than build new files. A helper finds a unique UTF-16 run in the .doc bytes and replaces one unit. It fails the test if the run is missing or appears twice. In fields.doc, "Page \x13 PAGE" with unit 8 (the A of PAGE) replaced by U+4E2D must give the unchanged expected text and zero replacements. The same letter in place of the "1" of the field result must show "Page ? of the report" and count one. In stories.doc, turning the comma of "Row 1, cell 1" into 0x13 must leave "Row 1" followed by the cell's TAB, with everything after it unchanged.

New fixtures foreign.doc and foreign.txt check the count itself. They hold 12 Chinese, 8 Polish, 5 Greek and 6 Cyrillic letters and one emoji, which makes 32. They also contain a literal "?", which must not be counted. letter.doc must report zero. Both foreign and a hand-damaged unended_field file join the RealWordFile parameter list so their whole text is pinned.

The LibreOffice-driven story test also gets a case for these letters. It is worth moving its file-making into a shared function so a second test can reuse it without starting LibreOffice more than needed per test.